The settings view tests each carry their own copies of the same page helpers: writing a solid-colour PNG icon, finding the window's overlay root, checking whether a popup item is visible, scrolling the page area, and scrolling an item into view before clicking it. The scenes settings test and the X11 scene picker test already have two versions of the click-into-view logic that have drifted apart. I want one shared, consistent set of these helpers that the tests call, so that fixing scrolling or clicking behaviour happens once. The tests themselves must check the same things as before.

Today ScenesSettingsViewTest builds a 32×32 ARGB32 QImage, fills it orange and saves it as its icon. ScenePickerX11Test does the same at 48×48 in green. Both define everywhere() as the window's contentItem and shown() as "found and visible". Each has its own clickOnPage. The scenes version waits 50 ms and maps the item into the pageArea's contentItem. It then scrolls up to 10 above the item's top if the top is above contentY, or scrolls so the bottom sits 10 above the viewport's bottom if it overflows. Otherwise it leaves the scroll alone, then clicks. The X11 version always sets contentY to the bottom-aligned position clamped to [0, end], even when the item is already visible or sits above the viewport. It also has no mouse-button parameter.

The cause is plain copy-and-paste across test fixtures, and the divergence shows what that costs. I'll move these into a shared settingspage namespace in a header both tests include. It will provide writeIcon(path, colour, size), everywhere(harness), isShown(harness, name), scrollTo(harness, y) and clickOnPage(harness, item, button). I'm keeping free functions taking the harness rather than a common base fixture. The two fixtures already inherit ViewTest and SettingsServices and keep different extra state, so functions are the lighter fit and need no change to the class hierarchy. The fixtures keep their thin member wrappers (shown, clickOnPage, scrollToEnd, everywhere) so the test bodies don't change.

writeIcon needs a default size matching the scenes test's 32, because that caller passes only path and colour. The X11 test passes 48 explicitly. The shared clickOnPage should follow the scenes logic, with the early layout wait, the top and bottom cases, and the default left button. scrollTo keeps clamping to the maximum of zero and contentHeight minus height, so scrollToEnd stays scrollTo with 1e6.

The X11 test changes slightly because of this. An item already in view is no longer forced to bottom-align, and an item above the viewport now scrolls up to its top instead of being bottom-aligned. It should still click the right thing, but I'll check that its scenarios don't depend on the old forced scroll, for example a popup that opens from an item's position.

Once the helpers move, QImage is no longer needed in either test file. I'll drop the include there and bring it into the shared header's implementation. Both suites should pass unchanged. That is the real check: the icon files still load with the same colours, shown() still sees popups in the overlay, and the page clicks still reach items whether they start above, below or inside the viewport. Any scenes test that reads icon pixel colours keeps working because the colours passed in are the same.